When a ticket binds the prefix qx or qxdm to some namespace of its own, merging can give the ticket's names a different meaning. Worse, if the framework namespace itself sits under qx, its element names carry that prefix and cannot be moved. Then the private keywords must not end up declared under qx on top of it. Whichever ticket the names come from (base, delta or both), the merged result should keep every qx: and qxdm: name meaning what it meant in its ticket. The private namespaces should take qx and qxdm only when that is harmless.

ReserveCanonicalPrefixes is documented as freeing "qx" and "qxdm" for the private namespaces they are meant for when the document lacks those namespaces. A prefix the document uses for another namespace moves to a fresh one, and the table is collected again afterwards. That covers a ticket that puts urn:other under qx: its qx:Thing and qx:On should become something like ns0000:Thing and ns0000:On, and qx is then free for the private namespace. It does not cover the framework namespace sitting under qx. There the prefix is on the element tags themselves (qx:Feature), not only in attribute values. Moving it means rewriting element names, and leaving it while later declaring the private namespace under qx would change what those elements are.

My plan for that case is to leave qx with the framework namespace, because the elements carry it. The missing private namespace then goes under a fresh prefix right away, so nothing later in the merge declares it under the canonical one. The other route the code suggests is to treat the framework like any other namespace and move it aside. That would force renaming elements rather than just rewriting qualified names in attributes, and it gains nothing, since the private keywords work just as well under ns0000. I also want the table to reflect the new state when the function returns, whether by recollecting or by updating it in place. The header comment should say that precisely instead of promising a fresh collection.

The cases that matter are these. The base ticket alone uses qx for urn:other. The delta ticket alone uses qxdm for urn:other, which exercises the second canonical prefix and shows that delta names get the same treatment as base names. Both tickets contribute features, so the renamed base feature has to sit next to an ordinary delta feature like PageMediaSize. And the framework is bound to qx. In the first three, I expect urn:other under ns0000, the outline showing ns0000:Thing and ns0000:On, and the declarations ending with qx=QX and qxdm=DM after the public ones. In the framework case, the outline should keep qx:Feature with psk names untouched, and the declarations should read qx=FW, ns0000=QX, qxdm=DM. The declaration order in the expectations is part of what I pin down, so the tests use ElementsAreArray rather than an unordered match.

I still need to check how the merge driver uses the table after reservation. It should take the private prefixes from the table rather than assuming the literal strings qx and qxdm. Otherwise the framework case would still emit qx for the private namespace. The plan that declares new prefixes on the root probably also needs a look, to make sure it does not add a second declaration for the private namespace once it already has ns0000.

The tests go in a new parameterised suite, MergeCanonicalPrefixTest, built on MergeTest with a small CanonicalCase struct. Each case carries base, delta, the expected outline and the expected declaration list. Every case merges at job scope, expects S_PT_NO_CONFLICT, and compares the outline and declarations exactly, named through CaseName so a failure points at the scenario.